Text matching that ignores case only works reliably for plain ASCII. Names in accented Latin, Greek, Cyrillic or Armenian, or in full-width letters, fail to match their other-case forms. We need a case-insensitive match that behaves the same on every thread and machine, whatever the locale.

The text utilities already offer UTF-8/UTF-32 conversion, code-page decoding and byte-limit cutting. There is nothing for lower-casing, so matching code probably either folds only ASCII or relies on locale-aware calls whose results change with the thread or machine. I want a locale-free function, declared next to the other helpers. It walks the code points with ForEachCodePoint, lowers each one, and writes it back, pushing ASCII bytes directly and using AppendUtf8 for the rest. Malformed input comes out as U+FFFD. I do not pull in a full Unicode case table. Instead I keep a short ordered list of runs, each with a first and last code point, an offset and a step. Step 2 covers the alternating upper/lower pairs of Latin Extended-A, Latin Extended Additional and the Cyrillic extensions. Because the list is ordered, the lookup can stop early.

The edge cases need care. U+0130 (dotted capital I) maps to plain i. U+0178 maps to ÿ. Capital sharp s folds to ß, while ß itself stays unchanged. Latin-1 × (U+00D7) sits between the two uppercase runs, so it must not change. CJK text, which has no case, stays as it is. A table-driven test should pin down each of these cases plus the malformed byte. Callers that do case-insensitive matching still need a look to switch over to the new function.